Several source files, this profile-reading file among them, no longer match the project's agreed formatting. Some statements run past the configured line width. Some layouts differ from what the formatter produces, such as enumerators packed onto shared lines and a tiny helper split across three lines. This makes diffs noisy and formatting checks fail. The wanted outcome is that every affected file is laid out exactly as the project formatter would produce it, with no change in behaviour, so later edits show only real changes.

In this file, the `KeyIndex` enumerators for the eleven profile keys sit on two crowded lines. `PrtgDirectoryLine` spreads a single return expression over three lines. A few single-statement `if` and `while` bodies sit on the same line as their condition, and the `if` line runs past the width. The other files have the same problem. There are long `fprintf` calls, `Format` calls and test expectations, one-line conditionals that are too wide, and one-line loops. The project's formatting settings and the code have drifted apart, so running the formatter would rewrite these spots.

I want to run the formatter over the files rather than hand-wrap selected lines. Hand edits would only come close to the tool's output and would drift again the next time someone formats. Because the enum ends in a trailing comma, the formatter puts one enumerator per line, and I'm keeping that. `PrtgDirectoryLine` fits within the width as a one-liner, so it gets collapsed. The unbraced `if` statements that are too long, and the unbraced loops, get their body moved to the next line. I'm not adding braces, so the control flow stays exactly as it is.

The only risk is an accidental semantic edit, so I'll check that nothing but whitespace and line breaks moves. String literals in the test expectations matter most here. When a literal is wrapped, it has to stay a single literal, or adjacent pieces have to concatenate to the same text. The existing tests should pass untouched. A formatter check over these files should then report no differences.